Pressing Esc while the panel lists a large folder from the phone gives up the whole link. The panel then shows what it showed before only once, and the next read closes the panel. This happens even when the phone is answering quickly and the user only wanted to stop a long listing. Esc during a run of directory reads from a responsive server should stop the listing after the read in progress and keep the link usable. A link should be given up only when the server really goes quiet or ignores the stop.

Today `WaitForWorker` checks every `WatchInterval` whether the worker's call has hung. It then asks the watcher `KeepWaiting(now - worker->LastSign())`. Any "no" leads to `Abandon(StatusAbandoned)`, so a user's Esc and a dead server end the same way. There is a second problem. `CallSince()` and `LastSign()` are stamped on other threads and can land a tick after this thread read `now`. The unsigned `now - since` then wraps to a huge value. That can falsely trip `HungCallMs` or hand the watcher a huge quiet time. I add an `Elapsed` helper that returns zero in that case and use it for both values.

For the stop itself I do not want a new status path through `Abandon`. When the request reads entries (`entriesWanted > 0`) and the server signed in under `WindDownMs`, I call `worker->RequestCancel()` and note when I asked. From then on I stop consulting the watcher. I give the run `WindDownMs` to finish the read under way. If it has not finished by then, I abandon as before. The hung-call check still runs during that grace period. I also restructure the loop so that the user's stop and a run that did not end when asked both reach one `Abandon(StatusAbandoned)`; the hung call still abandons with `StatusLinkBroken`. When there is no watcher, the loop keeps waiting as it did. A non-read request, or a read whose server has been quiet for `WindDownMs` or longer, is still abandoned right away.

Other parts have to match. `DirReadSome` has to end the run as `StatusCancelled`. `ListDirectory` has to pass that status through instead of turning it into a read failure. `GetFindData` and `SetDirectory` should show the previous listing again after a cancel, not only once as after an abandon. The wait box should measure the whole run so it does not flicker between batches. Tests should pin down four cases: Esc during a fast batched read gives `StatusCancelled` and the next request still works; a quiet server gives `StatusAbandoned`; a server that ignores the cancel is abandoned after the grace period; and a stamp taken one tick after `now` does not count as a hung call.